The text box and pasted picture tests each keep a separate "turned over" test: a box dragged through its opposite corner gets its own slot, its own data rows and its own copy of the setup, next to the upright test. The two drift apart. The upright text test only probes the left side of the box. The turned one probes the right inset, the outline and the outside. I want one hit test per shape that checks both orientations against the same rows, so an upright box and a turned one are always held to the same rule.

The text shape test class has interiorStartsEditing, whose rows for each test zoom probe the middle, the left inset at 100 + m and the left edge strip at 100 + m / 2, with m = 3.0 / zoom. It checks interiorContains on standardBox(), then sets editing and expects false. A separate turnedOverBoxStartsEditingInside builds a box from boxHandles(QRectF(QPointF(300, 200), QPointF(100, 100))), confirms the first point is (300, 200), and checks both that box and an upright one against its own rows: middle, right inset, right edge strip, outline at (200, 100), and a point past the right edge. So the upright box is checked in two places against two different sets of points. Only the turned test ever reaches the right side, the outline and the outside.

The overlay shapes test class has the same split. pastedPictureHit and turnedOverPastedPictureHit both take their rows from addBoxHitRows(QPointF(500, 400), 350, 650). They differ only in the order of the four corners given to LuImageRect. Keeping two slots for one data set adds nothing but another place to forget an edit.

I want to fold each turned test into its upright partner rather than keep both and fill in the missing rows. The rule under test is that orientation does not matter. The clearest way to say that is the same row checked against both boxes in one function, with one QTEST each. For the text shape I move the right inset, right edge strip, outline and outside rows into interiorStartsEditing_data. I build the turned box in interiorStartsEditing, keep the QCOMPARE that its first point really is the opposite corner, and move the comment saying only the inner area starts editing. The removed test called fitPicture(400, 300, zoom). I still need to confirm that interiorStartsEditing sets up the picture the same way, since m depends on the zoom. The editing check stays on the upright box only. For the picture I add the turned LuImageRect after the upright one in pastedPictureHit and carry over its comment, noting it is grabbed as an upright one is.

Edge cases are mostly already in the rows. The inset sits exactly at m from the edge and must count as inside, while half of m is in the strip and must not. The outline at y = 100 is the top edge. A point half a margin beyond the right edge is outside the interior, even though for the picture a margin-grown box is where it is grabbed. The corner-order check guards against boxHandles quietly normalizing the rectangle, which would make the turned case test nothing.

Both slot lists in the class declarations lose the two removed pairs of declarations, or the moc build fails on missing definitions. A test should then pin down that every row, on the left and on the right, gives the same answer for the upright and the turned box at each test zoom. It should also show that an editing box reports no interior at all.